Several test files each carry their own copy of a small helper that reads a file from the source tree (examples and HTML fixtures). The copies are identical and drift-prone. I want one shared way for all tests to read source files, so fixes and changes happen in one place.

In this test file, read_source opens VW_SOURCE_DIR joined with the given path in binary mode and slurps it through a stringstream. The example and html_fixture helpers wrap it with the "examples/" and "tests/fixtures/html/" prefixes. The same read_source body is repeated in three other test files, and a fourth has an example helper that inlines the same logic. Any change, such as failing loudly on a missing file instead of returning an empty string, would have to be made four or five times.

I'm replacing the local copies with a shared source_file helper, probably in the common test-support header that already provides run_vweaver and Launch. That header still needs a check that it declares source_file and that this file includes it. I'm keeping example and html_fixture as thin wrappers because their short call sites read well. The read should stay byte-for-byte the same, including binary mode, because several tests compare against exact fixture content. With the helper gone, the fstream and sstream includes may no longer be needed here, but other code in the file might still use them. The existing tests act as the check: they must still load every example and fixture and pass unchanged.